Our FoxPro index support (IDX and CDX files) does not match what FoxPro itself writes and reads. Date keys are not the true Julian day numbers FoxPro uses, and the empty date does not sort first. A descending or unique index is only reported, not given defined behaviour. A FOR condition cannot be stored when an index or tag is created, and callers have to test it themselves. I want these files to agree with FoxPro, and I want the header to state exactly how keys, descending and unique indexes, FOR conditions and the open-time size checks behave.

Today the header says date keys hold "the Julian day". The existing test shows what that means in practice: the day of the year plus trunc(365.25 * (year − 1)) plus 1721410, with blank dates keyed as 1.0e100, so they sort after every date. That formula is not the Julian day number. It follows a Julian-calendar leap rule, so across centuries it drifts away from the proleptic Gregorian count that FoxPro, and Harbour's DBFCDX, store. A file we write therefore orders and finds dates differently from one those tools write. I will define the key as the true Julian day number, with 0 for the empty date so that it sorts first, and say so in the key paragraph.

The flags have the same problem: they are bare numbers (0x80, 0x100, 0x400) scattered through comments. Descending appears in the description but its meaning is never stated, and kbdctagcreate accepts only the unique bit. I will give the type word a named enum covering unique, descending, compact and candidate, and spell out the rules. A descending index exists only in the compact layout; asking for one in the standard layout returns -12. A descending file still stores its keys ascending, and first, last, next, previous and the searches walk the reversed order, with equal keys taken by falling record number. A unique index keeps the first record's entry: adding a key that is already present returns 11 and writes nothing, and a delete removes an entry only when both key and record number match. Candidate is a description-only bit, always set together with 0x80, so callers can tell a Visual FoxPro candidate key from a plain unique key.

FOR expressions are only half supported. KbdIdxInfo fills for_length only in the compact layout, there is no way to write a FOR clause at creation, and kbdckeyrec tells callers to test the condition themselves with kbddcond. I will add kbdicreatex, kbdibuildx, kbdctagcreatex and kbdctagbuildx with a trailing for_expression argument. I prefer new entry points over changing the existing signatures because current callers keep compiling and linking unchanged. The expression is stored without its outer blanks, and a null or blank string means no condition. The limits return -7: 220 characters; in the compact IDX layout, 510 bytes together with the key expression; in a CDX tag, the tag's 512-byte expression block. kbdiforexpr reads the condition back for both layouts. kbdiforrec and kbdcforrec answer 1 when there is no condition or it holds, 0 when it does not, and -7 when the condition is not logical. The keyrec functions now say plainly that they ignore the condition.

The open-time warnings need correcting as well. In the compact IDX layout the word at 8 is a change counter, not the end of file, so only the standard layout compares the file size with it. For CDX files, warning 7 will mean the size is not a whole number of 512-byte blocks, rather than a mismatch with the directory's end-of-file word.

Other code has to follow. The key codec and kbdiinfo must use the new constants, and the qxdb access layer must convert Julian days back into its own key day numbers, read the FOR expression through kbdiforexpr, record the candidate flag, and probably treat status 11 from a unique index as success. The remaining callers of the flags still need a look.

The tests should pin down the date table: 20000101 gives 2451545, 18991231 gives 2415020, 15821004 gives 2299150, 99991231 gives 5373484, and blank gives 0. The keys that kbdikeyrec and kbdckeyrec produce from a record must match those values. Headers must keep their flags and FOR text after reopening, and a standard-layout file must refuse to descend. The tests should also cover the -7 limits, the unique add returning 11, delete matching on both key and record number, and descending traversal with equal keys in falling record order.